The test for a sample file longer than any record only checks the refusal message's text. I want it to also keep a screenshot of the message box as the user would actually see it, so reviewers can check the dialog's look and wording by eye.

Right now the test stores a case, writes an ecg.dat of 2 * kMaxEcgSamples + 2 zero bytes into its folder, and expects OpenCase to fail. It then compares the collected boxes vector with the expected message. That text gets into boxes through some responder set up elsewhere in the fixture, probably. So the wording is checked, but nothing records how the box really looks.

My plan is to install a ScopedMsgBoxResponder inside this test, just before OpenCase. It pushes request.text into boxes so the existing EXPECT_EQ still holds. It then shows the QMessageBox, grabs it and saves the image through SaveTalvixShot under the name "sample_file_too_long", hides it and returns 1. Scoping it to this test keeps the other tests untouched. I still need to check that a nested responder overrides the fixture's one rather than adding to it, or the text would be pushed twice. I also need to confirm that returning 1 is an acceptable answer for this box.